Hostile files can still hurt the editor. A preset whose knob value reads as NaN can leave the message thread stuck. That happens both when a host project reopens with that preset remembered and when the user picks it in the preset window. An RF64 sound whose "ds64" chunk claims an enormous data size also needs to be handled gracefully. Numbers that are not finite should leave each control as it was, and the program must keep answering. The damaged sound should be listed with "Root: n/a", kept out of the preview player, and the reason logged.

The existing hostile-input tests exercise pieces in isolation, such as the MIDI preview roll with absurd note positions. Nothing yet puts a real MainComponent on a NuvelAudioProcessor and feeds it a bad preset or a bad sound the way a user or a host would. The corpus already holds a preset whose knob reads as NaN and an RF64 file whose ds64 size overflowed signed position arithmetic. The real danger is end to end. A NaN written into a slider probably sets off a chain of change notifications, because NaN never compares equal to itself. That chain keeps the message thread busy, so the display stops getting its events. A unit test of applyGenerationState alone would not show that.

The main fixes live elsewhere. applyGenerationState refuses non-finite density, octave and bars values and clamps finite ones. The demo script path does the same for values, durations and indexes. The RIFF/RF64 chunk walk behind describeRootNote has to stay inside the file for sizes of any magnitude. The preview player has to skip a file whose ds64 chunk is damaged and log that as event=preview_sound_skipped. In this file I want integration tests proving the whole editor survives. To write them I need includes for MainComponent, SoundFolders, the Tovrin preset browser, EditorTestSupport (for writeToneSound) and an EventLoopWatch support helper.

A hanging test is useless, so the fixture owns an EventLoopWatch with a 20000 timeout. If the loop gets stuck, its callback sets the spicy, space, complexity and density knobs to 0.0 with dontSendNotification. That breaks the chain and lets the test fail with a message instead of hanging. I considered just relying on pumpUntil timeouts, but pumpUntil cannot fire while the loop is starved. SetUp asserts that the tone sound was written and that the watch is listening. TearDown resets the editor before the processor goes away. expectTheEventLoopKeepsAnswering waits for the watch's answered count to rise by three and checks it was never stuck. It then asserts every knob is finite and within [-10, 10].

The first test follows the host route. It copies the NaN preset under the home directory and builds a state blob naming it as lastPresetFilePath, with density 4. It passes the blob through setStateInformation, then constructs the editor and waits for the toolbar to report preset "x". Afterwards the density knob must still read 4.0 and the processor's state must still hold 4, because a refused number changes nothing.

The second test follows the user route. It drops the preset into the toolbar's folder and sets density to -3 with a synchronous notification. It clicks the toolbar's open button at index 2, waits for the browser to find the row named "x" and go idle, and selects that row. The density must stay at -3.

The third test copies the RF64 file into the sounds directory and opens the sound window. It clicks the rescan button, waits for the row whose filePath matches, and selects it. The info label must read exactly "Root: n/a   sound-rf64-ds64-size-overflow.wav". The network event log must contain the skip line saying the "ds64" chunk is damaged. The processor must still have at least one preview sound, the tone, and none of its paths may be this file. That pins both halves: the file is described without a root note and not loaded, while the good sound stays.